When the plug-in folder is missing or holds no plug-in libraries, `quorvale algorithms` and `quorvale plugins` should fail cleanly. Each should exit with 1 and print nothing on standard output, not even a table header. Standard error should state each reason once. An empty folder should be called out for holding no lib*.so files. This makes a misconfigured plug-in path easy to diagnose.

The existing test only checks that `algorithms` with a nonexistent plug-in folder exits with 1 and that stderr contains the folder name. Nothing pins stdout, so a header could leak out before the error. Nothing pins the exact message, so a reason could be printed twice. `plugins` is not covered at all, and neither is an existing folder with no libraries. I want one exact contract for both commands.

For a missing folder, stderr should be the "not loaded: Plug-in folder '…' does not exist" line, then one "quorvale: error: No plug-ins loaded from '…'" line. For an empty folder, stderr should be a single error line explaining that the folder holds no plug-in libraries (lib*.so). Stdout must be empty in every case. I loop over both commands and both folders and compare whole strings, not substrings. The failure messages name the command and the path so a mismatch is easy to place.

The command code probably needs to detect the empty case separately, refuse before printing any header, and avoid repeating the reason. `plugins` also needs to share the same check. I still need to look at how each command reports loading results today.